When the user answers a held-delete prompt (keep the files or confirm the deletes) and quits before that answer is fully carried out, the answer is lost. The next start should finish it: re-request kept files that are not back yet, and carry out confirmed deletes.

Today the file of held deletes only lives while the hold lasts. Kept files go through the ordinary download request list, so a quit mid-way forgets them. I am tracking kept paths, writing them into the hold's file, and settling them when the engine is in step. Settling has to drop paths that are back, and also paths that will never come back because the request path skips them. ExecManualDownload decides that skip inline with NeedSkipSync(path, false) or IsIgnoreCacheFile(path). If the settling step used its own copy of that test and the two drifted, a skipped path could stay in the hold's file forever and the hold would never end. So I am putting the test in one place, RequestSkips, which I probably can make static, and calling it from both sites. The behaviour of ExecManualDownload does not change.

A test should cover both answers. The run is cut short by a failing recycle or by held downloads, then the app quits and restarts. The test should check that the restart converges and that no hold is left. An ignored name among the kept paths is also worth a check, to confirm it does not keep the file alive.